Skinned text is drawn today as plain text only. The installer's messages, such as the failure text, need a few inline styles, bold for the headline above all, and links such as a support email address. There is also no way to draw text in the disabled colour regardless of the enabled flag. Text drawing should take light markup with bold and links and report where the links were drawn, so that controls can show the hand cursor over them. Text the user typed, as in edit controls, must still show "<b>" literally. Laying out the failure text should stay well under a millisecond.

SkinDrawText now draws strText inside rc shrunk by the settings' borders. It uses the settings' font and colour, the disabled colour when fEnabled is false, and the flags for wrap, measure, selected, no-prefix and vcenter. There is no notion of spans, so bold or a link cannot be expressed. I will make the text it takes marked up, parsed by a new markup module that defines SKINLINK. I will also give it an optional out-parameter, a mem::vector of SKINLINK, that receives the rectangles and targets of the links it drew. Callers like the skinned controls can then keep links_ and answer LinkAt for the hand cursor. A click on a link stays inert.

Making markup the default means every existing caller passing edit contents would suddenly interpret "<" as markup. So I will add SKINTEXT_PLAIN so the edit drawing keeps typed text literal. I will also add SKINTEXT_DISABLED for the disabled colour independent of fEnabled. The new parameter defaults to nullptr so current calls compile unchanged. In the header I will only forward-declare SKINLINK and include the memory-manager header for mem::vector, which keeps skin_draw.h light. The helpers SelectFont, MeasureDC, DestDC, TextRect, Intersect and IsEmptyRect move to an internal header. The markup layout code needs to measure and draw with the same fonts, so it has to share them. Bold needs a second font, and the skin probably has to make and cache it.

Edge cases include an empty rectangle, which still returns 0, and links that wrap across lines, which probably need more than one rectangle. Measure mode has to produce the same height as drawing. Mnemonic handling should stay as it is under SKINTEXT_NOPREFIX. A benchmark should pin down the failure text measured at 300 pixels wide. It should report the height and the cost of the first layout, which makes the fonts, separately from steady-state layout. Tests should check that plain text still reports "<b>" literally, and that a link yields one entry with its target.